Several tests for the WinSock notification behaviour check the recorded notifications one field at a time. This approach lets details slip through. The connect test never checks the error or socket of its second notification, and the close and refused-connect tests never check which socket a notification was for. When one of these checks fails, the output shows a single mismatched number, not the sequence that actually arrived. I want these tests to compare the whole recorded sequence, or the relevant slice of it, against the exact expected notifications. A failure should then print each notification's socket, event and error in readable form.

Today each notification the `Recorder` receives is stored as a `Note` with `Socket`, `Event` and `Error` fields. The tests pick these apart by index. `ConnectIsFollowedByOneWrite` asserts a size of 2, then checks event and error on the first note, only the event on the second, and the socket only on the first. `CloseComesOnceAfterTheDataAndResetsSay10054` checks events at positions 2 and 3 and the error at 3. `ARefusedConnectIsReportedLater` checks size, event and the 10061 error but never the socket. The coverage is uneven, and a failure says something like "Notes[1].Event is X", which hides the rest of what happened.

I want to state each expectation as a whole value, a vector of complete notes, and compare it with a single `EXPECT_EQ`. That needs equality on `Note`. A defaulted `operator==` is the least code and can't drift if fields are added, though it relies on C++20, which the build probably already uses. For readable failures, gtest otherwise dumps the struct as raw bytes. A `PrintTo` overload that writes socket, event and error fixes that. It has to live in the same anonymous namespace as `Note` so argument-dependent lookup finds it, and it needs `<ostream>`. A short alias for `std::vector<Note>` keeps the expected literals compact. The literals need extra parentheses so the braces' commas don't split the macro arguments.

I could add more per-field checks instead, but that keeps the poor failure output and the verbosity. Comparing the full vector also replaces the separate size assertions, because a length mismatch now shows up as part of the same readable diff.

The close test is the one edge case. Earlier notes there aren't pinned down, so I compare only the slice from index 2 to 4. That slice is built with iterators, so the existing `ASSERT_GE(size, 4)` has to stay in front of it to avoid reading past the end. After the rewrite, the tests check every field of every note they look at. They confirm that each note carries the test socket `s`, that connect and write carry error 0, that the close after data reports 0, and that a refused connect produces exactly one `FD_CONNECT` with 10061.